The configurator's main window has nothing for on-site field work. A technician cannot, from the "Сервис" menu, find a module, manage configuration backups, compare the session with a module or with a file, or test the link. These tools are needed for commissioning and troubleshooting controllers.

The main window header declares the window's session handling, the exchange thread, Timer2 ticks, the page and diagnostics widgets, and the lazily created dialogs such as m_inputStr, m_inputTime and m_passForm. None of its actions covers field service work. I want five "Сервис" menu handlers on the window: find module, backups, compare with module, compare with file, and link test. They follow the existing actXxxExecute naming and live in a separate TfrmMainField.cpp, so the already large window source does not grow further. The shared state goes into a forward-declared FieldTools object held as m_field and built by a private buildFieldTools(), probably called from FormCreate.

I prefer one owned helper to adding many loose members or more lazy-accessor dialogs. Other widgets can reach it through fieldTools(). That accessor dereferences m_field without a check, so it must not be called before buildFieldTools() has run. Ownership and deletion of FieldTools still need a look. A test should confirm that each menu action calls its handler and that the helper exists once the window is constructed.